Every container lays out all of its children again whenever SetPos is called, even when it lands at the same place and nothing below it has changed. Long lists and deep trees therefore spend time redoing work that gives the same result. A repeat layout at an unchanged place, with nothing changed since, should leave the children where they are. The horizontal layout should behave this way too.

Today CHorizontalLayoutUI::SetPos always resets the bars for the new size, stores the position, measures every child, places each one and updates the scroll bars. It does this even when rc equals the last position and no child has asked for a layout since. The base container and the vertical, tile and list layouts are getting a shared early-out. It is KeepsLayout(rc, invalidate) on CContainerUI, which still stores the position through CControlUI::SetPos and then answers true. It gives up when the layout-changed mark is set, when an update is pending, when there is no manager, when the control is floating, or when the rect differs. The horizontal layout has to follow the same pattern so it doesn't stay the one container that always redoes its work.

I call KeepsLayout first and return early when it answers true. At the end of a full pass, after UpdateScrollBars, I call KeepLayoutUnchanged. Relayout sets m_layoutChanged before it calls SetPos again. That way a scroll bar that appears or disappears still forces a real pass, and clearing the flag at the end won't swallow that re-layout. I'm not putting the early-out inside ResetBarsForNewSize, because the base SetPos would still do its work and the container-wide check belongs at the very top. A test should show that a second SetPos at the same rect leaves the children unplaced again. It should also show that a child changing visibility or size, or a different rect, still triggers a full layout.